The install tool still works on many names by path: the same-file check and name resolution call lstat, stat and realpath on whole names. Each of these walks the path again and follows any symbolic link along the way, even where other operations refuse a link owned by another user. Also, a source file that shrinks while it is being copied is not handled cleanly. Name handling should be uniform, with every lookup going through the same rules for links. Callers should be able to learn how many bytes were actually copied.

Right now this header declares the place struct, with public dir and base members, alongside open_dir_at, foreign_link, held_path and open_regular. Only a few callers use place. The rest still pass plain paths to lstat, stat and realpath. refuse_same_entry does this, and it also derives the parent directory through xdirname. resolve hands the raw path to realpath. Those calls resolve the name again each time and follow links with no check on who owns them. open_dir_at, by contrast, follows another user's link only to a directory owned by that same user.

My plan is to give this "name held through its directory" idea a header of its own, held.hpp, and make it the one way name lookups happen. place gets accessors (dir(), base()), stat, open, readlink and open_regular. It also gets a followed mode and an optional starting directory, so realpath-style resolution and following a link's text from its own directory obey the same link rules. held_path and the related helpers move with it. This header simply includes held.hpp, so files that only include this header keep compiling. I considered keeping the struct here and just adding members. But the declarations belong together, and the signal-handler cleanup now shares unlink_if_same with them, so a separate header reads better.

make_temp loses its place argument. It will probably take its directory from the template or from the make callback rather than from the caller, and I still need to check every caller and the rename step that takes to.dir. copy gets an optional off_t *copied, defaulting to nullptr, so existing calls stay as they are. It reports the bytes actually read, which can be fewer than size when the source shrinks. For a mapped source, the SIGBUS from a shrunken mapping is caught by an armed siglongjmp instead of running the normal fatal path. copy's callers need a look to decide whether a short count is an error or is passed on.

Edge cases: entry_of now treats a place whose dir() is -1 as invalid. It has to, because fstat on the directory replaces stat on the dirname. bus_armed must be cleared on every exit from the copy, or a later unrelated SIGBUS would jump into a dead frame. Separately, parseid now rejects UINT32_MAX, because that value means "no change".

Tests should cover these cases: a source truncated mid-copy ends without a crash and with the short count reported; the same-file error still fires for hard links and for a source that leads through links to the target's entry; a link owned by another user in a source or resolved path is not followed beyond that user's directories; make_temp still retries on taken names and gives EEXIST after temp_tries attempts.